Opening a .docx only caps the size of each individual part. A package with many parts, each under that cap, can still make the reader hold an arbitrarily large amount in memory. Reading should also fail cleanly once the package as a whole is too large.

Right now DocxPackage::Read walks every zip entry and hands its declared uncompressed_size to ReadCurrentPart, which probably enforces kMaxPartBytes. Nothing sums the parts, so the total bytes in m_parts can grow without bound. I'll add a whole-package limit beside kMaxPartBytes in the class and keep a running total of bytes actually read. Before reading each entry, I'll reject it if its declared size is more than the limit minus the total. Written that way round, the check cannot overflow, since total should never pass the limit, assuming a part never yields more bytes than it declares.

The failure uses the same ok = false path as a bad file-info call, and the comment on Read has to mention the package limit too. A test should build parts that are each legal but whose sum exceeds the package limit, and expect Read to return false. A package exactly at the limit should still load.